edbtool keeps its own copy of knowledge that the database engine already owns: where records start, how record ids are laid out, how a main path and its memo path are worked out, and how a wrong password is recognised. These copies can drift from the engine. Dump also reopens the main file itself to get record ids and keeps the password typed at the "?" prompt in a global for the life of the process. Dump and check should take ids, paths and header knowledge from the engine, so the tool always agrees with it.

Today `Dump` opens the database through the engine, then builds a `RecordIds` helper that reopens the main file with `EngineFileBytes`. It guesses whether a password applies by reading the first four bytes for "WCDB". It then reads each id at `116 + 72 * field_count + index * record_length`, taking the record length from offset 24. To reopen a file opened with "?", it needs the password typed at the prompt, so `PromptOnTerminal` copies it into the global `prompted_password`. If any step fails, every id prints as null behind a single warning. `Check` resolves paths with the tool's own `ResolveMainPath` and `ResolveMemoPath`, and compares the check block read at offset 28, 32 bytes, with `GbkEqualsIgnoringCase`.

The root problem is duplication. The record layout, the header offsets, the extension rules and the password test all belong to the engine. The tool copied them, and the checker and the field-value code hold still more copies: `FieldSize`, `IsValidFieldName` and the format constants. I want one source of truth, so I'll use the engine's `RecordId` in dump, `ResolveDatabasePaths` in check, and the shared format header (`ParseFileHeader`, `GetInt32`, `kCheckBlockOffset`, `CheckBlockMatches`) in check and the checker.

I could keep `RecordIds` and just feed it the engine's constants, but then it still needs the password in hand, and that global is what I want gone. Asking the engine for the id of the current record removes the second open entirely. Once nothing reads `prompted_password`, the prompt can return a local copy and clear the UTF-8 line it read, leaving no lingering copy in a global. I won't try to claim anything more about that than tidiness.

Several edge cases need care. `RecordId` reports failure through `LastErrorCode`, so I check it right after each call, before any `ReadField` can overwrite the code. On failure I print that record's index and the error to stderr, write null for the id, and clear `all_read`. The ids are now judged record by record rather than all or nothing. In check, a short read of the check block must count as a wrong password just like a mismatch, so I test the size before handing the bytes to `CheckBlockMatches`. `ResolveDatabasePaths` doesn't take the file system, while the old functions ran `MatchNameIgnoringCase` and `AbsolutePath` through it. I still need to confirm the engine's resolver does the same case-insensitive matching and memo naming. Otherwise check could look for a memo file that dump, going through the engine, would find under another case.

The other changes follow from this. `ResolveMainPath`, `ResolveMemoPath` and `ReadInt32` leave the file-bytes code. `FieldSize` leaves the field-value code. The checker drops its constants, `Int32At` loop and `IsValidFieldName` in favour of the engine's versions, and reads magic and version through `ParseFileHeader`. Any remaining callers of the removed helpers need a look.

Tests should pin down four things. Dumping a password-protected database opened with "?" must show real ids, not null. Ids must match what the old layout reading gave on plain files. A record whose id cannot be read must produce null plus a stderr line, and the dump must be reported as incomplete. On the check side, a truncated file must be rejected as a wrong password rather than crashing or passing. Path inputs with no extension, a trailing dot, or different letter case must reach the same main and memo files as before.